When the client is installed in the usual Unix layout, with the binary in <prefix>/bin and the data in <prefix>/share/kelvra, it cannot find its packaged assets. It only looks beside the executable, so fonts, icons and the printed record's logo go missing. The installed client should find its own assets. It should still work from a build folder and on Windows, and the installation should keep working if it is moved as a whole.

Today the standard Directories implementation answers executableDir() with QCoreApplication::applicationDirPath(). Theme's assetPath builds its paths from that same folder. Both assume an "assets" folder sits beside the binary. That holds in a build folder or a Windows install, but not for a prefix install, where the data lives under share. I'll add one free function that decides where the packaged assets live. It returns the executable's folder if that folder holds "assets". Otherwise it tries a path relative to the binary, KELVRA_DATA_FROM_BINARY, cleaned with QDir::cleanPath, so a relocated prefix still resolves without any absolute path. If neither folder holds "assets", it falls back to the executable's folder.

executableDir() and assetPath both use this function, so the logo for printing follows along. In assetPath, the source-tree fallback should apply only to programs inside KELVRA_BUILD_FOLDER, so an installed client never reads the sources. A test should cover both layouts: assets beside the binary, and an installed share folder with none beside it.